The row builder that writes delimited report rows is a hot spot. A pass writes millions of rows, and nearly every byte goes out through the output string itself, so the per-byte cost shows up in the overall time. Each byte stored that way seems to make the compiler reload the string's data pointer and the row's used length, so fields of quoted values cost more than they should. I want the builder to write rows faster. The bytes it produces must be exactly the same, including delimiters, quotes, the first-field rule and growth of the output.

Right now every Row method writes through the caller's string. The methods are raw, start, both q overloads, qFields and qEmpty. Each one first calls room() to make sure the string is big enough, growing it by kSlack beyond the need. Then it calls delimiter(), writes quotes with m_out[m_used++] and copies pieces with put(), which calls CopyShort at m_out.data() + m_used and advances m_used. The bounds check is already once per field, not once per character, which is good. The stores are the problem. A char written through the std::string's buffer can alias the string object's own pointer and size, and also m_used. So the compiler probably has to reload m_out.data() and m_used after every quote and every piece. For a row made mostly of short quoted fields, that reloading is a large share of the work.

My fix is to keep the position in a local char* for the whole field or group of fields. room() will return m_out.data() + m_used after any resize, since the pointer is only stable once resizing is finished. delimiter(), Put and PutDelimiter take a cursor and return the advanced one. A new done(end) writes m_used back once, as end minus m_out.data(), and returns *this. Put and PutDelimiter can be static, because they need nothing from the Row. That also makes it plain to the reader that they cannot touch m_used. In qFields and qEmpty I copy m_delim into a local view and m_first into a local bool, and set m_first to false up front. Then the loop reads no members at all, only a local flag that decides whether to emit a delimiter. I could keep the member-based loop and just cache data() in a local. But the delimiter decision would still read and write m_first through this, and that reopens the aliasing question. Passing the cursor through every helper keeps the whole rule in one place.

The single-value q can simply forward to qFields({v}). That form yields the identical bytes: an optional delimiter, a quote, the value, a quote. The room it asks for is the value's size plus m_delim.size() + 2, added to room()'s own m_delim.size(). That is one delimiter more than before, which is harmless slack. The multi-piece q keeps its own loop, because it joins the pieces inside one pair of quotes.

Edge cases need care. A row whose first call is qEmpty(0) or qFields({}) now clears m_first without writing anything. Before, m_first stayed true until some field was actually written, so the next field after such a call would now get a leading delimiter. Before I settle on this I need to check whether any caller passes zero times or an empty list first. If one does, the clear belongs inside the loop. Multi-character delimiters still go through Put and single-character ones through a direct store, as before. start() still clears m_first after copying its prebuilt fields.

The sizes room() asks for must keep covering every byte the cursor writes, since nothing checks bounds past it. Each method's count (quotes, delimiters, piece sizes) has to match its writes exactly. The helpers must not resize the string while a cursor is live. Only room() resizes, and it runs before the cursor is taken.

Tests should compare output byte for byte against known rows. They should cover rows that start with raw, start, q, qFields and qEmpty, and both one-character and longer delimiters. They should cover empty values and the multi-piece q. They should also cover a row long enough to force several resizes, and the zero-count first call above. The caller's string should hold exactly m_used bytes once the Row is gone, which the class comment promises.